When publishing a launcher with a pre-release `--version` such as 0.7.0-beta, the refusal tells the user to set the CMakeLists.txt project version to that string. A project version cannot hold a pre-release part, so that advice can never work. The message should explain that a launcher's version is major.minor.patch only, and say which version to publish it as instead.

Today `check_executable_version` reads the version note out of the executable. If the note is missing it refuses. If the carried version differs from `--version`, it always gives one fix: set the project version in CMakeLists.txt to the requested value, rebuild and publish. The project version is three numbers with no pre-release suffix, and the executable's version comes from it. So for a request like 0.7.0-beta against an executable carrying 0.7.0, the advice cannot be followed.

I'll keep the shared first part, "--version is X but PATH is launcher version Y", and branch only on the remedy. If the requested version contains a '-', I'll say the version is major.minor.patch only and suggest publishing as the carried version. Otherwise the existing CMakeLists advice stays. Checking only for '-' is crude, but it matches the project's version format. The test for the 0.7.0-beta refusal must now expect the added explanation. The plain mismatch case, 0.7.1 against 0.7.0, should still produce the old wording.